The CLI capture command detects a ".plc" extension in any case with the POSIX-only strcasecmp from <strings.h>, which ties it to one platform. The check should be shared with the core record code and work on every platform. NAME.PLC should still stay NAME.PLC.

In RunCapture, the CLI takes the output file name and checks whether it ends in ".plc" in any case. It does this by calling strcasecmp on the last four characters, guarded by base.size() > 4. If the check passes, it keeps the extension as the user spelled it and strips it from the base. The problem is that strcasecmp comes from <strings.h>, which is POSIX-only. The core record code probably already has its own case-insensitive suffix helper, EndsWithNoCase. So I want one exported predicate, HasRecordExtension(std::string_view), in the record header and implemented on top of EndsWithNoCase. The CLI can then drop <strings.h> and call it.

The size guard in the CLI should stay. Without it, a bare ".plc" would strip down to an empty base. The predicate itself stays a pure suffix test, and the caller still takes the exact suffix text with substr. Tests should pin down that ".plc", ".PLC" and mixed case match, that "x.plcx" and ".pl" do not, and that NAME.PLC keeps its upper-case extension in the CLI.